When two desks edit the same reservation's stays, saving a grid that was filled before the other desk's change can bring back a deleted stay line. It can also write a stay over days booked meanwhile, so one cage ends up booked twice. Such a save should be refused with a Dutch message, write nothing, and make the editor reload its grid.

This header declares the grid lines and the grid save operations, and it only forward-declares Database. SaveRents trusts the grid it is given. A line whose row another desk deleted is apparently written back, and a lengthened stay is checked only against what the grid knew when it was filled. The cure is to detect the stale case and refuse the whole save. Callers need a distinct exception so they can tell this apart from other database failures: show the message, then refill from the database. I make it a DbError subtype so existing catch sites still handle it. That means the header includes core/db/Database.h instead of forward-declaring the class, probably for the DbError base. Code is 0, with a "modCamp: SaveRents" context.

The save itself still needs a look. It must check each line's ID still exists and test the new dates for overlap on the same ItemID, inside the write transaction. A test should cover both cases. In the first, the option's rents are deleted at another desk and the freed cage is booked. In the second, K1 is lengthened over days booked elsewhere. Each must throw StaleLinesError, leave no rows recreated or changed, and leave no overlapping rents.